The Cleanup and Dev cache cleaner screens each build the same page frame by hand: an icon-and-title header with actions on the right, fixed margins, and a stack that switches between an empty state and content. The copies can drift apart. These tool screens should share one frame so they look and behave alike.

Today CleanupView is a plain QWidget. Its constructor sets up a QVBoxLayout with 14-pixel margins and spacing, and a header row holding an IconTitle ("trash", "Staged cleanup", title2 bold) with a stretch and the move-to-Trash button. It also keeps its own QStackedWidget in content_, which holds the empty state and the list panel. DevCacheCleanerView repeats the same frame with spacing 12. I am moving that frame into a shared ToolPage base. ToolPage takes the symbol and title and provides header() for the actions, addRowAbovePages for the progress block and result line, addPage for the stacked pages, and setRowSpacing, because the two screens use different spacing.

In this header, CleanupView now derives from ToolPage, includes its header instead of QWidget, and drops content_ and the QStackedWidget forward declaration. emptyState_ and listPanel_ stay as members, but they now point at pages owned by ToolPage. Any code that switched content_ directly must switch pages through the base instead, and that code needs a check. Tests should pin down that the empty state and the list still swap as before, and that object names such as emptyState and moveToTrashButton are kept.